The imginfo tool reads the picture named on its command line with plain stdio and hands the decoders an in-memory copy of the bytes. So it only sees files that sit directly on disk. A picture stored inside one of the engine's archives cannot be inspected at all, even though the engine itself would load it without trouble. The tool should open its argument the way the engine opens files, so that an archive member on the path reads like a plain file. That way the report reflects what the engine actually does with that path.

Today imginfo fills a std::vector with fopen/fread. It then builds one memory stream per decoder with MemStream_OpenStream and hands each loader in kDecoders that stream. The tool is supposed to answer "what does the engine's decoder chain make of this", and because it bypasses the engine's file access, an archived picture never reaches the decoders. The cause is the private ReadFile.

The engine's file layer takes UTF-16 paths, and File_OpenStream fills a STREAM_DATA from such a path. I'll convert argv[1] from UTF-8 to a u16string with a small local decoder. The decoder reads the lead byte to get the continuation count and masks the lead bits. It folds in continuation bytes only while they really are continuation bytes, and splits code points at or above 0x10000 into a surrogate pair. Malformed input doesn't need to be rejected, only handled without reading past the terminator. The continuation check on *s ensures that, because the NUL byte fails the 0x80 test.

I could read the whole file through the engine once into memory and keep the memory streams. But opening a fresh file stream per decoder is simpler, and it matches how the loaders will see files in practice. Each loader gets its own stream from the start, so none depends on another leaving the position rewound. To report an unopenable path once instead of bailing silently inside the loop, I probe-open the stream first and close it straight away. The failure now goes to stdout as "error: cannot open …", which keeps it in the tool's own output with the rest of the report. If a later per-decoder open fails, returning 1 as before is fine.

imgconv has the same stdio reader. It should go through LoadBaseImage with the file path instead of memory, which needs the loader's source opening to use the file-access table, with the matching close path. InitLoadBaseImageParam has to fill in the file-access and stream functions. A test should pin down that a path inside an archive decodes the same as the extracted file. It should also check that a missing path prints the error line and exits 1, and that a non-ASCII path converts correctly, including a character outside the BMP.